When an export or save fails partway, for example on a full disk or an unwritable folder, the tool can leave a truncated or empty file behind, and each writer handles and reports failure differently. Every written file should either be complete or not appear at all, with failures reported consistently.

Buffer::write currently opens a std::ofstream with trunc, returns false if it cannot open, writes the vector, closes, and returns !fail(). Truncation happens before anything is written, so a failure mid-write leaves a broken file, or wipes out a good one that was there before. The same open, write and check pattern is repeated in the WAV, ACT, Obj, glTF, binding and raw-dump writers. I want one shared FileWriter::write that takes the path, a pointer and a byte count. Buffer::write can then forward data.data() and data.size() to it and drop <fstream>. It probably writes somewhere else first and moves the result into place, so the target file is whole or left as it was, and it reports the error once.

With one helper doing the work, writeRaw can call Buffer::write, and WAVResource can build its header, samples and pad byte into a single Buffer instead of streaming them piece by piece. One edge case is an empty buffer: data.data() may be null with a size of zero, and writeRaw passes nullptr with zero directly, so the helper must still create an empty file in that case. Tests should check four things: a successful write produces exactly the buffer's bytes, an empty buffer produces an empty file, writing into a missing folder returns false and creates no file, and a failed overwrite leaves the old file unchanged.